The debug forms of the IXU security-token client's AssumeRole request are wrong in two ways. When no MFA token code is set, `token_code` prints as `None`. That tells anyone reading logs whether a one-time code was supplied. The member should print the redaction text `"*** Sensitive Data Redacted ***"` whether it is set or not. The second problem is that sending an operation gives no trace of which call is running. Each send should run inside a DEBUG span named after the client's service name and the operation, for example `IXU.AssumeRole`, carrying the standard rpc span fields, so logs can attribute work to the call.

Today the AssumeRole input builder prints a redaction for `token_code` only when a value is present. When it is absent it falls back to `None`, like any other optional. The existing body test already checks that "123456" never appears in the debug string, and that part holds. But the fluent-builder debug test expects `token_code: None` for an empty builder, and that absent-versus-present difference is itself information in a log. I want the sensitive member to print the same fixed text in both cases. This matches how the assume-role provider's form is now expected to read, with the code redacted even when absent.

The tests need to pin that down from two directions. In the body test, for a request with a token code set, I check that the debug string contains `token_code: "*** Sensitive Data Redacted ***", source_identity: None` in that adjacency. That proves the value is replaced and that the neighbouring member still prints normally. In the fixture test of the client and fluent builder debug forms, the expected tail of the empty builder changes from `token_code: None` to the redaction text. Every other member stays `None`.

The second need is observability of a send. The runtime has a log sink I can install with `forgel::log::set_sink` at DEBUG level, and tests elsewhere already capture records that way. The span should open once per call. Its message is the service name joined to the operation with a dot, here "IXU.AssumeRole". It carries four fields, in this order: `rpc.service` = "IXU", `rpc.method` = "AssumeRole", a third field, and `rpc.system` = "nimbra-api". The third field is probably an invocation identifier that varies per call, so the test should not pin its value, only the count and the fixed positions.

For the test, I install a sink that keeps only DEBUG records whose message ends in ".AssumeRole". That way unrelated debug output from the HTTP stack or retry code does not disturb the count. I script one 200 response with credentials and send an AssumeRole with a role QRN and session name. Then I restore the previous sink before making any assertions, so a failing assert cannot leave the capturing sink installed for later tests. The test asserts the call succeeded, that exactly one span record arrived, its name, and the three stable fields.

This needs the runtime log header included in the test file. Nothing else in this file changes. The provider debug test elsewhere already expects the redacted form, so the builder and provider stay consistent.